Small general helpers live inside the modules that first needed them: the current UTC time in the jobs backup code, the host name in the ledger command, printable text in label templates. Other modules cannot share them without depending on unrelated code. They should be available from one common place so each module can reuse them without copying.

UtcNow, in this backup file, reads std::time and converts it with gmtime_s on Windows or gmtime_r elsewhere. It formats the result twice with strftime, once as ISO ("%Y-%m-%dT%H:%M:%SZ") and once compact, and returns both strings in a UtcTime that the jobs header declares. SaveBackup takes a UtcTime and names the file after the address and the time. Nothing in it is specific to backups. Other code that needs the timestamp would have to include the jobs header, so I am moving the function and the struct into base.

The jobs header now pulls in base/UtcTime.h and re-exports them with using base::UtcNow and using base::UtcTime. That keeps SaveBackup's signature and every existing jobs::UtcNow caller compiling unchanged, and it is better than repeating the formatting in each module. Here I only delete the definition. The ctime includes may now be unused, which still needs a look. Any test should check that both formats still come out identical, with UTC and the trailing Z.